The headless window system keeps two separate lists of windows waiting for loop work: windows that need a repaint and windows whose new placement must be reported. Each list has its own near-identical drain function. I want one shared way to queue a window and run its pending work once. That removes the duplication and keeps both paths behaving the same.

Today `HeadlessWindowSystem` holds `invalidWindows_` and `placedWindows_` as plain vectors of `HeadlessPeer*`. It has `PaintInvalidWindows` and `ReportPlacedWindows`, which probably do the same thing: walk the list, call one peer method, and clear it. The duplication invites drift, for example one path deduplicating or dropping destroyed peers while the other does not. I'll pair each list with the member function it triggers, `&HeadlessPeer::Repaint` and `&HeadlessPeer::ReportSize`. Then a single `Queue` and `RunQueue` serve both. A template or a `std::function` would also work, but a pointer-to-member keeps the struct trivial and states the intent directly.

Edge cases the shared code must handle: queueing the same window twice should run its work only once. A peer destroyed while queued has to be removed from both queues, so the peer teardown code needs updating. Work that re-queues a window during `RunQueue` must not invalidate the iteration, so I'll swap the vector out before running it. The callers in `RunNext` and the invalidation and placement paths must switch to the new helpers. Tests should pin down the single repaint, the single size report, and safe destruction while queued.